When a stage-set edit would change nothing, ChangeStageSet tells the file replace to stop by handing back the word "unchanged" as an error, then discards that error itself. A no-op edit should count as a successful replace that writes nothing, rather than a failure the caller has to ignore.

Right now the build callback passed to ReplaceStageFile has only two ways to answer: new bytes, or an Error that leaves the file alone and becomes the replace's error. To skip an empty step, ChangeStageSet sets a local `unchanged` flag, returns "unchanged" as the Error, and then returns early so the `!written` branch never turns that string into the outcome's error. This works only because the caller knows to ignore it. ReplaceStageFile still treats the result as a failure, and any other caller wanting "keep as is" would need the same workaround.

I'll give TStageFileContent a third answer: a Keep flag. ReplaceStageFile stops before writing when Error is non-empty or Keep is set, in both the locked existing-file path and the no-file path, so a kept missing file is never created. The result then carries an empty error, which probably reads as success. With that, ChangeStageSet loses its flag and early return, and the unchanged case falls through `!written` into the remaining code, which I still need to check handles an empty Step. A test should confirm that a no-op edit leaves the file's bytes untouched, reports no error, and creates no file when none existed.